The window's single state object still carries the whole input selection directly: the work mode, the chosen inputs, their byte total, the summary text, the primary-button title and the Finder-selection flag. Every view that shows the selection has to reach into that large object and listen to its signals. Other parts of the state, such as the running job, the status line, the settings, the history and the preview, are already separate objects that the model hands out. The selection should be handled the same way: read and observed as its own object, handed out read-only. The model stays smaller, and views depend only on what they actually show.

Today the input card connects to AppModel's modeChanged, inputBytesChanged and inputsChanged signals. It reads mode(), inputs(), selectionSummary() and totalInputSize() straight off the model to fill its title, subtitle, footnote, total and list. The job state is already reached through m_model.job(), and the card connects to JobState::busyChanged there. So the selection is the odd one out. AppModel declares Q_PROPERTYs for mode and inputs, and their signals, alongside everything else, which keeps it bloated.

I am moving the selection into a SelectionState object that AppModel owns and exposes through selection(), following the same pattern as job() and statusLine(). The mutating operations stay on the model: addFiles, removeFile, clearFiles and setMode are all called through the model. Keeping them there probably lets the model keep enforcing the rule that nothing changes while a job runs, while views only read and observe. In InputCard, the three connections move to SelectionState's modeChanged, inputBytesChanged and inputsChanged. Every read goes through m_model.selection(), and selectionSummary() is renamed summary() on the new object. The header comment on AppModel needs updating to list the selection among the read-only sub-objects.

Other views and tests that use these members all need migrating. In the tests, that covers mode, inputs, summary, primaryTitle, totalInputSize, inputBytes and finderSelectionPending. The signal test's list of announcers must include the selection, so its signals are checked for the "announce only on change, with the new value" contract. The tests should pin down that the signal names stay the same on the new object: the table still names modeChanged and inputBytesChanged. The defaults and the derived texts must also stay identical, for example "支持文件与文件夹" and "开始解压".